When the settings file can't be loaded, the program can't tell a corrupt file from one that is only locked by another program, unreadable to this user, or missing. So a sound file may be reset. Saving reports failure with no reason. Callers need the cause of a failed load or save, so they can retry, keep the file and tell the user why.

Today VPreferences::load(path) returns null for every failure: missing file, unreadable file, malformed XML. The start-up code can only guess. It checks the attributes first, then treats any null as a bad file and renames it to ".bak". A file held briefly by a scanner is treated the same as garbage. I'll add an overload that passes readError through to readXmlFile. It carries the system code for an open or read failure and 0 for a file that was read but is not well-formed. The old signature stays and forwards with an ignored value, so existing callers are unaffected.

For save, I'd rather not change the bool return. Setting the last error fits Windows style: ERROR_INVALID_PARAMETER for a null root, ERROR_INVALID_DATA when printXml refuses the tree. writeFileReplacing probably leaves its own error set, but that still needs checking. Tests should check that a missing file gives ERROR_FILE_NOT_FOUND, a locked file gives ERROR_SHARING_VIOLATION, and malformed XML gives 0. They should also check that GetLastError after an over-deep save is ERROR_INVALID_DATA.